When the settings file contains a line that is not a setting, or cannot be read at all, the program gives no clear sign of it. The broken file can probably be overwritten and the user's settings lost. A store left under the former name "Quor Downloader" that has a junk line is never moved, because any read fault blocks the move. What I want instead:

- The program runs on defaults.
- It keeps an untouched copy of the broken text.
- It tells the user the file, the line and where the copy is.
- It logs this as an error.
- It writes nothing until the user confirms settings in the dialog.

Today the move from the former store is all or nothing. `moveFormerStore` copies every key, then requires `former->status() == QSettings::NoError`, a successful commit and a removal before it logs the move. A single junk line sets a format error, so the move counts as failed on every start and the old store stays in place for ever. For the current store, I suspect nothing stops a later save from writing defaults over a file the user could still repair by hand.

The behaviour I want is a hold. While the store is held, the checks are:

- `SettingsStoreUnreadable()` is true.
- Every row in `SettingsTable()` is at its default.
- `SettingsStoreProblem()` names the store path, the line, and the path of a copy kept beside the store as "<name>.broken-*".
- `SaveSettings()` returns false, including the save the log makes when it stops.
- The next start leaves the file byte for byte as it was and keeps no second copy of the same text.

Only `SaveUserConfirmedSettings()`, which is what the dialog's OK calls, writes the store. It ends the hold, and the copy stays.

I test this with a parameterised `BrokenStoreTest` and a `Copies` helper that lists the broken copies. The first case is a readable INI with one junk line at line 4. The second is raw bytes, built with an explicit length of 20 so the embedded NUL survives, where the fault is on line 1. `PrintTo` keeps the output of the failing cases readable. The log check filters for one line beginning "E " that contains "Settings: " and the escaped line note, which is why `QRegularExpression` is needed.

The line number has a subtlety. QSettings reads a file once per process and reports a fault only to its first reader. The check therefore has to parse a private copy of the bytes, and it needs its own scan for the first line that is neither blank, a comment, a group nor a key=value pair. When that scan finds nothing, the note is left out rather than guessed.

There are two edge cases. First, a store path that is a folder cannot be opened at all. It must still be held, with a problem that reads "<path> cannot be read: " followed by the reason, and a save must leave the folder alone. Second, a former store with junk lines is judged by what was copied and written. It is moved: here "SeriesFolder" and "MonitorInt", logged as "(2 values)". A broken copy of its text is kept before it is removed, a note for line 3 says it held lines that are no settings, and no "failed" line appears. If the former store is truly unreadable, or no copy can be kept, the move still fails and says why.

The startup test needs adjusting for this:

- The load's findings are now logged after the log starts, so the order must be pinned: "Log started...[S]" first, then the banner containing "Quor Tools :: ", then the findings. That needs at least three lines.
- The stored Version should be the program's own version. This test program carries no build stamp, so I take the version from `--version` output, strip "Quor Tools ", and expect it followed by " M-O", rather than relying on `SettingsVersion()`.